The save handler for Ttype01 has its own full transactional save routine: begin, apply updates, collect rejection reasons, commit or roll back, show "更新失败", then merge. Other forms repeat the same error gathering and message building. The save-and-report behaviour should live in one place so every form fails and reports in the same way.

Right now BT_saveClick begins a transaction on conn() and calls applyUpdates(-1, Merge::Later). If any rows are rejected, it collects the distinct lastErrors() messages. It also catches zx::Error and std::exception. On failure it rolls back, ignoring a zx::Error because the database may already have ended the transaction, and it shows "更新失败" followed by at most five reasons. On success it commits and calls mergeApplied(). Ttype10 has the same dedup-and-show logic without the transaction. I want shared helpers: rejectedReasons and showUpdateFailure for the plain case, and an applyInTransaction that returns bool for the transactional case. Then Ttype01 becomes a single early-return call. After that, the refresh_aftersave requery still runs only on success.

The helper has to keep every existing detail. mergeApplied must happen only after commit. The rollback must tolerate an error. The reasons must be deduplicated and capped at five, and the header must appear alone when there are no reasons. Tests should check that a commit merges the changes, that rejected rows roll back and leave the pending changes in place, and that the message text is the same.